When a request turns a light off and also sets colour fields, the bridge answers that the device is off and rejects those colour fields. The worker then switches the light back on automatically, which undoes the user's "off" command. Requests that explicitly turn a light off must leave it off.

Today Worker::run stores the reply body in FResult. Whenever that text contains "Device is set to off", it immediately PUTs {"on":true} to the same url. If that PUT fails, it replaces FResult with kSyntheticErrorReply. The idea is to recover when a colour change hits a light that happens to be off. But when the request itself carried "on": false alongside colour members, the bridge refuses the colour members precisely because the light is now off. The recovery then turns the light back on and defeats the request.

I will keep the recovery but skip it when FParams switches the light off. For that I need a small helper that parses the body with parseJson (which is why bridgereply.h is now included). It returns true only when the body is an object whose "on" is a boolean false. Malformed bodies, non-objects, a missing "on", or a non-boolean "on" all keep the old behaviour. A plain substring check on FParams would be fragile against spacing and nested keys, so I parse instead. Tests should pin three cases: an off request with colour that still gets the error reply sends no second PUT; a colour-only request still triggers {"on":true}; and unparsable params still trigger it.